The employer editors still reject contact and business names that hold letters outside A-Z, such as "José Núñez" or "Jørgen Straße", even though the IRS filing writes those letters as plain letters. The employee editors already accept them. Employer names should follow the same rule. When a name holds a character the filing truly cannot write, such as "€", the name should still fail, and the error list should say which character is the problem so the user can fix it.

Today `PassesRule` checks the Person and Business rules with `IsPersonNameText` and `IsBusinessNameText` alone, so any accented letter fails the field. The employee side already solved this. `IsEmployeeNameText` counts such letters as the plain letters the e-file writes, and `UnwritableNameCharacter` and `NameCharacterNote` find and describe the first character that cannot be written. I'll move that logic into a shared header under app/common so the employer rules can use it. Person and Business will go through a wrapper that takes the underlying validator. I still need to check that the note accepts a QString in its new home, because it currently takes a std::string.

The error lists come from fixed message tables indexed by validity byte, so I won't put the note into those tables. Instead, `GenEmployerErrorList` and `AleEmployerErrorList` each get an optional `noteOf` callback. When the callback returns non-empty text, the list adds it right after the failed field's message. It defaults to empty, so other callers are unaffected. A `RuleNote` helper maps a field's rule and text to the note, and it returns nothing for rules that are not names. Both the GEN and ALE frames look up the field by its validity byte. The test should cover the GEN contact first and last names. Accented letters and letters written as two (ø, ß) should store as validated with no list shown. "Hart€" should list the last-name message and then the note naming "€". After Continue anyway, the record stores not validated. In every case the names are stored exactly as typed.